The comment on TPrimitiveMap::Build does not say whether the front text, names or values may point into the map's own buffer. Build overwrites that buffer, so a caller passing such views gets corrupted data. The documented contract should state this precondition.

Build replaces the front text and every entry at once, in one buffer sized once from front, entries and textBytes. The entries come from fill(put), which hands each name and value to put. The old buffer is overwritten, so any string_view into it, whether front or an entry's name or value, can be clobbered or left dangling partway through the copy. The comment covers the Append rules and the overflow behaviour, where EAssertionFailed leaves the map empty, but says nothing about aliasing. A caller that rebuilds the map from its own contents could probably hit this without any warning.

I am choosing to document the restriction rather than make Build copy aliased input first. That would cost an extra allocation and break the sized-once design. I am also rewording the overflow sentence so it reads cleanly. The behaviour does not change, so there is nothing new to test. Callers that feed a map's own entries back into Build still need a look.